The name-generation source does not match the project's automatic formatting style. The consonant table is aligned by hand, and the one-line vowel helper runs past the line limit. Running the formatter should leave the file unchanged, so later diffs show only real edits.

Right now the consonant table is hand-wrapped at eleven entries on the first row and ten on the second. The `vowel` helper sits on a single line that is longer than the column limit the formatter uses. A formatter pass will rewrite both. I would rather accept its layout than fight it with suppression comments. Those comments make sense only where alignment carries meaning, like the geometry switch table elsewhere. A flat list of letters has no such meaning. So I let the formatter pack the consonants into even rows and break `vowel` into a normal function body.

This must stay a pure layout change. The table still holds the same 21 strings in the same order, so `kQ` = 13 still points at "q". It is the 13th entry counting from one, and `consonant` indexes with `pos - 1`. `vowel` keeps the same `dice.d(5) - 1` lookup. The existing scripted-dice name tests should pass unchanged and need no new cases. After this, a formatter run over the file should report no differences.